A batch replay recomposes the picture after every step that changes it, even though nobody sees the picture until the end. This wastes time on long replays. Steps should only record what they change, and the picture should be composed once when it is finally needed.

Right now CBatchReplay::open starts replaying with composition live. Every composeRect call during a step redraws its rectangle of the composite at once, with the grid where the document shows one. At the end, composeDocument composes the whole composite again anyway. So all the per-step work is thrown away. I want open to put the document's composition on hold as soon as it runs, so the steps only mark their rectangles as pending. The hold goes on before the legacy and non-legacy paths branch, so both are covered.

composeDocument then has a problem. It calls composeRect over the full composite, and while the hold is on, that call would only mark and return. So it has to compose everything now and clear what is pending, including the preview's part of it. composeAllNow does that and leaves the hold as it was. composeDocument keeps its early return for an empty document or an unallocated composite. Where the batch replay's hold ends still needs a look. A test should pin down that held steps leave the composite untouched and that the final composition matches composing at once.